The catalogue of the whole disk-image collection can be used only from the command line. The Trivane window has no way to index a folder, search the catalogue, list duplicate disks or open an image a search finds. I want that from the window, through its context menu or at launch with a folder to index, so the collection can be browsed without leaving the GUI.

Today Form27 keeps one contents window per image in contents_ and one tape window per tape in tapes_. OpenContents works out the image from File1's selected row, sends tapes to OpenTape and otherwise opens or raises a ContentsWindow. A catalogue hit is a path string, which can point inside a zip, and it has no File1 row. So I am splitting the tail of OpenContents into OpenImage, which takes a path and a display name. OpenContents builds those from the row and calls it, and the Shelf window's open_image callback calls it for a hit. I am not adding a second route for opening images. Tapes still go to OpenTape.

Only one Shelf window should exist. Form27 holds a shelf_ pointer, which on_destroy sets back to null, and OpenShelf creates or shows that window. It indexes only when it is given a folder, so the context-menu item passes an empty path and --shelf DIR passes the folder. The catalogue's Under check should build the folder prefix with the path's own separator, via f / "", instead of assuming '/', so that Windows paths match. A test should index two identical disks and check the status text. It should search, double-click the first hit and confirm open_image receives the name in the list. It should then check that the duplicates list reports the pair as "the same disk".